The crash-consistency test for the block-hash-storage server drives the server with a single client. That leaves a gap: it never checks what happens when a kill lands while several connections are committing to the same image at the same moment on the server's worker threads. We now serve connections in parallel, so this is the case most likely to break. The test should run the server with several workers and have more than one client streaming writes to one image, with their commits overlapping. It should still show that the hash file is truthful after restart and that no acknowledged write is lost.

Right now the harness starts `tarveloftpd` with `--config` and `--block-hash-storage` and nothing else. It opens one `WireClient` and sends random whole-block or partial writes to any of the `kImageBlocks` blocks. Every write is recorded as unconfirmed in that block's `BlockHistory` and in one flat `m_pending` list of (offset, block) pairs. `acknowledge` sends `COMMAND_WRITE_ACKNOWLEDGE`, reads the answer, and checks that the count and each record's offset match `m_pending` in order. Each success promotes the oldest unconfirmed content to acknowledged. So there is only ever one commit in flight, and the kill can only interrupt that single commit.

I want two clients writing to the same image, with their commits both under way on the server's workers when the kill arrives. For that the server needs more than one worker, so I start it with `--threads 4`.

The bookkeeping breaks once two connections interleave. Each connection gets its own acknowledgement answer, and the order of records in that answer matches only that connection's sends. That means `m_pending` has to become one list per writer. There is a bigger problem too. If two writers touch the same block, the rule "this one is the oldest unconfirmed" in `BlockHistory` stops being sound, because the server could apply the two connections' writes to a block in either order. I could model both orders, but it is much simpler to give each writer its own set of blocks: writer w takes blocks congruent to w modulo `kWriters`. Per-block ordering then stays within one connection, and the existing history logic keeps working. The writers still share one image and one hash file, so the cross-connection parts of the commit are still exercised. Since `kImageBlocks` divides evenly by two, every block index is reachable.

`acknowledge` has to split into two steps so that both requests are on the wire before either answer is read. Otherwise the commits would run one after the other and the test would add little. I'll make it `take_acknowledgements(client, writer)`, which only receives and settles that writer's pending list. The test loop sends the request on every client first and then takes each answer. The final round sends a request on each client, sleeps a random number of microseconds, and then kills the server. The clients' replies are not read there. The reset path that reads the image back after a crash has to clear every writer's pending list.

Some edge cases need care. A partial write still lands inside its own block, so the block partition holds. Each writer draws its own count of 1 to 200 writes per batch, so the two commits differ in size. The random stream is shared and consumed in a fixed order, which keeps rounds reproducible. The count check in `take_acknowledgements` stays an `EXPECT_EQ` against that writer's pending size.

The server change that gives each worker pass a budget of requests and bytes is probably what keeps two busy connections from starving each other. That is one more reason this test should pin down the overlapping behaviour. After every kill and restart, the test should confirm two things. First, every block's content equals its last acknowledged state or one of its unconfirmed states. Second, the hash handshake still tells the truth, now with concurrent commits interrupted at random points.